When a script split finishes, the only thing shown is "脚本分割完成！". The engineer is not told how many files were written or where they went. The script may have been picked from any folder, so the output is hard to find. The completion message should also give the file count and the folder path.

Today the splitter's `result` sends only `msg::kSplitDone` when the run succeeds, and a stopped run says nothing. The piece files are named after the script and written into its folder. Because the engineer can open a script from anywhere, the bare "done" leaves them searching for the output. I want one message: the done line, then after "\r\n" a second line with the number of files and the folder. Sending a separate message would break the single-text expectation the tests already rely on. For the count I plan to use `next_`, which is probably the next file index; that needs a check that it equals the files written. For the folder I take `std::filesystem::absolute(folder_, ec)` and fall back to `folder_` if that fails, then pass it through `platform::utf8Name` so a non-ASCII folder name prints correctly.

The edge cases are an empty load, which should report 0 files, and a stopped run, which must stay silent. The tests need updating: this block-size test expects 4 files and the temp dir's path, and the splitter tests expect 3 and 0. Each comparison is built from `platform::utf8Name(dir.path())`, so it probably depends on the temp path already being absolute.